The unit tests have grown past what they need to carry. Several cases repeat ground that neighbouring tests already cover or pin down incidental detail, which makes the suite slower to read and maintain. Trim the registry file tests, and the related registry, simulator, wire layout and vendor channel tests, down to the cases that guard real behaviour, without losing coverage that matters.

In the registry file tests, WrapsLongBinaryValuesAndReadsThemBack builds a key holding a 200-byte REG_BINARY value and a REG_SZ value with no final zero. It serializes them, checks that no line is longer than 80 characters, and parses the text back to compare the data. It mixes two unrelated concerns, line wrapping and the raw-string fallback, in one case. It also sits between ParsesEveryValueFormAndWritesItBackUnchanged, which already does a round trip, and RefusesWhatItDoesNotFullyUnderstand. I intend to drop the whole case rather than split it into two narrower ones, because splitting would only add more tests to a suite I am trying to shrink.

Before I delete it, I still need to confirm whether the 80-character wrap and the unterminated REG_SZ path are exercised anywhere else. If they are not, a regression in Serialize would go unnoticed. The other trims in this pass follow the same idea. I remove redundant handle, path, lens travel and resolution table cases. I shorten the empty vendor channel check to a few representative calls. I cut the supported-property table to a sample of entries. The unplugged-camera test gets a smaller resolution table and an earlier failure point so that it fails mid-transfer with fewer pieces. The tests that remain should still pass unchanged.